Versions 4 and 5 of the MOX image format let the header name any pixel size from 1 to 9 bytes. Today the viewer's header scan handles only grey (1 byte) and colour (3 bytes), and treats an image with, say, 2 bytes a pixel as having no whole line or no depth. Such files should open like any other: their last valid line and depth range should be found and seeking by depth should work, even though the picture cannot be drawn. Users can then still see the depths and data of these logs.

The scan test now lists a 2-bytes-a-pixel fixture among the geometries that make no line or no depth, next to 0 bytes a pixel, 0 pixels a line, negative pixels and only negative depths. So the scan probably accepts only 1 or 3 bytes a pixel and rejects any other size as if the line size were unusable. That is wrong for versions 4 and 5, where the header may legitimately name up to 9 bytes. A 2-byte file is a well-formed file with lines of a different length, not a broken one.

I want the scan to take the line length as the tag plus the pixel line times whatever byte count the header names, and to keep rejecting only sizes that cannot make a line, such as 0 bytes or a pixel line of zero or below. The alternative the code suggests, adding 2 and 9 as further special cases beside 1 and 3, would only move the gap. Drawing is a separate question. The image file should report whether the pixel size is one it knows, leave a strip untouched rather than copy bytes it cannot interpret, and the main form should tell the user why the view stays empty. The sample generator also needs a format for other sizes, so that such files exist for tests.

In this file, the 2-byte fixture (probably at the fixture's default version, like allEmptyV4) moves to the successful cases and should give 10.0 to 10.002 over 3 lines. I also add a harder version 5.00 fixture with 9 bytes a pixel, tags 0 and 100 followed by an empty tag, and a 30-byte partial tail. It should end at 10.001 with 2 lines, which shows that trailing empty lines and a partial last line are still handled when the line is long. The 0-byte, no-pixel and negative cases stay failures.